When a file is chosen with File > Open, a later Save must write a native file beside it, never over the file that was read. Today only the Qt window enforces this, by renaming the document after the open. Any front end should get this behaviour from the document code.

Today OpenModelFile copies up to 2000 characters of the name into doc.name. It clears the scene and key frames, reads the file, and clears doc.modified if the read returned 0. GuiDocument::load then overwrites doc.name with glue::NativeNameFor. It does this even when the read failed, so that Save never lands on the foreign file. That rule lives in shell glue, so another shell that calls OpenModelFile would silently lose it. The start-up path, meanwhile, wants the name exactly as given.

I will keep OpenModelFile for the file named at start-up and add a second entry point for the user's File > Open. It runs OpenModelFile and then renames the document as a native file, whatever the result. Both run inside one ChangeBatch, so the name and scene notices go out once. The GUI's load will call it in place of the two steps. I will also update the header comments so they tell the two functions apart.

Tests should pin down four things:
- opening a foreign file leaves the native name;
- a failed read still renames;
- modified is false after a successful open;
- OpenModelFile keeps the given name.